Screen readers treat the program's plain top-level windows (the main calculator window, the report window and the self-test window) as generic filler instead of windows. The report text and the score and risk boxes also lack names of their own. Users who rely on assistive technology need these identified properly, while the details dialog keeps its dialog role.

The Program constructor builds the forms and the WindowPlacer. It then loops over the secondary windows to open them over the main window. Nothing tells the accessibility layer what these widgets are, so a bare top-level QWidget probably reports a generic client or filler role rather than Window. The dialog already reports Dialog and must stay that way. I want one early hook, installWindowRoles(), declared in a platform accessiblewindows header. It runs right after the members are built and before the placement loop. That is cleaner than setting roles form by form, and it probably works by installing an accessible-interface factory. It should cover only plain top-level widgets, not dialogs.

Alongside this, makeLabel gives each buddy the label text as its accessible name, and Memo1 gets "Report". The tests should check several things. The main window, report window and self-test window report QAccessible::Window. The main window's name is "Caldrin Calculator". The details dialog still reports Dialog. Each box's accessibleName() equals its label. Edit3 to Edit5 stay read-only with Qt::ClickFocus.